A channel's audio thread has no way to learn that the audio capture device has a new block. It keeps asking on a timer and sleeps between tries. That adds delay to every block and burns wake-ups when nothing has arrived. The video path is moving to waiting on the device. Audio should work the same way: the reader should block until the device takes a block in, wake once per block, and then find that block ready to hand out. It should not wake when no block has come. This needs a test so it stays true.

Today the audio device tests check what a single caller sees. Blocks are handed out once. The first call only primes and returns false. A slow reader skips ahead to the newest block, and the block being read is not overwritten. Nothing checks how a waiting reader learns that a block has arrived. The channel's thread for audio probably still polls with a short sleep, as the montage thread did for video with its usleep(1000).

The video side is getting a counter-style wake signal. The ring buffer can be given one with SetWriteSignal. A reader reads Count(), asks for a picture, and on failure calls WaitChange(nSeen, timeout). Reading the count first means a picture that arrives between the failed ask and the wait ends the wait at once. A condition variable without that ordering would lose those wake-ups. The audio device should hand out the same kind of signal through GetFrameSignal(), so the audio thread can use the same pattern. I prefer this to shrinking the sleep, which only trades latency for CPU. I also prefer it to a per-device condition variable, which would mean repeating the predicate-and-mutex work the signal already does. How the audio device bumps its signal still needs a look. It could attach the signal to its ring or bump it where a block is taken in. Either way, every block taken in should move the count exactly once.

The test should pin down three things. First, with no new block, a short wait runs out and returns false. Second, stepping one audio block ends a waiting reader's wait well inside a generous timeout. Third, once woken, the reader really gets a frame from GetAudioFrame. That third check matters because a signal that fires before the block becomes readable would wake the audio thread only to find nothing, and it would then sleep again. I repeat the cycle three times so a wake-up that happens only once, or a count that drifts, shows up.

Ordering in the test follows the real use. I read Count() on the main thread before starting the reader thread and before calling StepAudio. Because of that, a block that lands before the reader actually begins waiting still returns true. So the test does not depend on thread scheduling. The initial priming call has to come before the loop. Otherwise the first woken GetAudioFrame would return false for priming rather than for a missing block. StepAudio runs two blocks first so that priming has something to mark.

For the new test I reach the device through the fixture, using m_pControl before the loop and m_pDevice inside the lambda. I change the first test to use the same members instead of local references, so the file reads one way. Its checks and expected values stay as they are. The file now starts a std::thread, so it needs <thread>.

Outside this test, the channel's audio reading loop has to switch from sleeping to waiting on the device's signal. It should keep a bounded timeout so its stop flag is still checked, as the video loop does with ACQUIRE_WAIT_US. That part probably lives in the pipeline's audio thread and needs its own look. The audio device must also keep the signal alive for the device's whole lifetime, since a reader may hold the pointer while it waits.